The checksum this file uses to tell whether a stock's file has changed is written privately here. The backtest now keeps the measured forecast range beside the stock's files, and that code will probably need to fingerprint files the same way. Each part should not carry its own copy. The fingerprint should be defined once and shared, and the signatures this file already writes must stay unchanged.

Today `signature` reads a whole file and returns its size followed by `empreinte(contenu)`. `empreinte` is a local 64-bit FNV-1a hash printed as 16 lowercase hex digits. It returns "-" when the file is absent and nothing when the file cannot be read or is too big. The range-keeping work (the kept ia/CODE.fch, `cle_fourchette`, `garde_test`) will probably want to tell whether a model or quotes file changed in the same way. A second copy of the hash could drift from this one, so I am moving it into base as `base::empreinte`, declared in base/fingerprint.h. This file then calls it through that include. I am not keeping a thin local wrapper, because the call site is a single line.

The point that matters is that the shared function gives byte-for-byte the same output as the removed one. That means the same offset basis 14695981039346656037, the same prime 1099511628211, and the same 16-character zero-padded lowercase hex. Any signature written before this must still compare equal. A test should pin known values: the empty string gives the offset basis in hex, and a short fixed input gives its expected digest. It should also check that `signature` still returns "size checksum" for a present file and "-" for an absent one.